Buttons built from console cells light up and take clicks in the wrong place. They paint their framed label in the plain grid cells of their cell box, but the pointer is tested against the character-background rule: a tenth of a cell to the left and a fifth below. Near the edges a button lights up, or takes a click, when the pointer is just off what is drawn, and misses it when the pointer is just inside. The pointer's cell should be the grid cell under it, so that console-drawn objects are hit exactly where they appear.

Today cellUnder in the pointer code works out the cell under a picture pixel by settling it against cellBackgroundOf. That is the rectangle drawChar paints behind a glyph, shifted left by a tenth of a cell and down by a fifth. It was chosen so that the view cell agrees with ViewObject::coversPixel. The Button, though, draws a kv::Console at its box, and console cells are painted by DisplayManager::drawCell in their grid places. Kv::EventMouse positions have always been turned into cells by plain division. So both Button::draw, through isOver, and Button::handleEvent, through coversPixel, test against a shape that is offset from what the user sees.

I will make the cell under the pointer the plain grid cell, ⌊px ÷ width⌋ by ⌊py ÷ height⌋, with the cell size taken from the display's cell width and height divided by its current cell scale, times the scale asked for. I keep isOver as it is, because it is still the right test for objects that draw glyph backgrounds, and I reword its comment to say so. For console-drawn objects I add a way to test the view cell against a getCellBox rectangle, sharing the box check with isInCells. Button then uses this both for lighting up and for clicks, building a Pointer from the click's position.

A division can land one cell off when the pixel sits on an edge, so a per-axis helper settles the floor guess against size × cell and size × (cell + 1). That way a pixel on an edge belongs to the cell that begins there. A non-positive size, a non-finite pixel, or a cell scale that is not above zero yields 0. In letterbox bars, cells still fall outside the picture or before its first column and row. The dungeon test's middleOf helper must aim at true cell centres now. The test should check that there is no hit before any pointer is known, a hit on "Fight", and no hit on "Rest".